The probe cache keeps every record it has ever stored, so its database grows without limit as more media files are probed. It should hold only a bounded number of records and drop the results stored longest ago first. This keeps the cache small on long-lived installs.

Today TProbeCache::Store writes a batch of records in one transaction and commits, and nothing ever deletes old rows. I want a cap that defaults to a large constant and can be lowered, so a test can exercise it with a handful of records. The pruning belongs inside the same transaction as the inserts. If the delete fails, I roll back, just as a failed insert does. Because every stored record, including a replaced one, gets the next rowid, the lowest rowids are the oldest results. So I delete every row whose rowid is at or below MAX(rowid) minus the limit. That avoids tracking a separate timestamp column.

The edge case is gaps. A replaced record leaves a hole in the rowid sequence, so the cache may keep fewer rows than the limit, never more. That is acceptable for a cache. The test should set the limit to 3 and store records 1, 2 and 3. It then re-stores 1 together with 4, so 1 becomes newer than 2 and 3, and finally stores 5. It should confirm that exactly 1, 4 and 5 remain.